The deployment document has no way to be saved or opened from the File menu. The plan can only be written to, or read from, a given path. A person should be able to use Save, Save As... and Open... on ".dep" files. Save asks for a name only the first time, Save As always asks, and Open reads a chosen file back into the plan. Cancelling any dialog should change nothing. Without this, a plan cannot be kept between sessions through the UI.

Today CDeployDoc has OnSaveDocument(path), which writes the plan as a ".dep" file, and OnOpenDocument(path), which reads one. Nothing connects either of them to a file chooser, so the File menu commands have nothing to call. The ui_ object already offers ChooseFile with a FileDialogRequest, because other commands such as the sensor head save use it. The scripted UI used in the tests can queue answers with ChooseNext and record requests in FileRequests. So I can build the two commands as thin wrappers over the existing path-based functions instead of writing new file logic.

OnFileSave(askForName) uses path_ as it is when that is set and no name is asked for. Otherwise it asks with save=true, a default name taken from the deployment name or the current file name, the "dep" extension and a shared filter string. A cancelled dialog returns false and leaves path_ alone. OnFileOpen refuses while online, as ReadDeploymentImage does. After a file is chosen it closes the current document first, the way New does, and then hands the file to OnOpenDocument. A cancel returns false before anything is closed. The filter text belongs in the header as a constant so the test can compare against it.

The test should check several things. The first Save asks exactly once and sets Path(), and the second Save does not ask again. The request is a save with the deployment filter. A cancelled Save As adds one request, returns false and keeps the path. After New, the interval differs, a cancelled Open returns false, and a real Open issues a non-save request, restores the 900-second interval and sets Path().